The step for updating a device does nothing in this build. Clicking it falls through to the branch for steps that have no window. Users need it to compile the open configuration's project into device files. If compilation fails, they should see the reason and stop there. If it succeeds, the Ethernet update window should open, so they can push the compiled files to the device.

Today runAction handles StepAction::RefuseCatalogueLoading and a few other actions, and sends everything else to the default branch, which does nothing. That is why the update-device step is silent. The compile logic lives in core, where Compile_Device_Files returns a CompileResult with an outcome and a message and never shows anything itself. So the UI has to present the message. I'll add a case for StepAction::UpdateDevice that calls a new private member, Update_Device, declared in the header.

Update_Device compiles the project folder for the product variant taken from context_.state. It shows any non-empty message as an error box. It returns early unless ok(), which covers both Failure and NoCompilePath. On success it sets up FBoot and opens it. For BACnet variants it sets BACnetType from the parGen file, it sets Form_Type to Ethernet, and then calls exec. I check the message and ok() separately so that a message can still surface even when the outcome is not a failure. A test should confirm that a failing or non-compiling variant never opens FBoot, and that a successful compile opens it with the Ethernet form type.